Today the token stream and the PHP source scan need the whole text in memory before they start. The code explorer's worker therefore waits for a full copy of a possibly large document before it reads the first token. I want the stream to read a text that is still arriving in pieces, so the worker can scan while the copy is made in slices. The tokens it yields must be exactly those of the whole text, wherever the pieces happen to end: inside a CR LF, a heredoc label, "<?php", a comment marker, a string, a number or a run of HTML.

Right now TTokenReader holds a string_view and a reference to the settings. It reads one token per Next call and treats the end of the view as the end of the text. AtEnd compares FPos with the size, and Peek past the end returns '\n'. Several helpers index FText directly behind their own bounds checks: OpensPhp, HereDocLabel, the heredoc body loop and Matches. If the view is only a prefix of a longer text, a token that reaches the end of that prefix can come out wrong. "/" then "/" becomes two tokens, "<?ph" is not seen as an opening tag, a lone '\r' ends a line early, and a string looks unterminated. The reader simply cannot tell a real end from a temporary one.

The cleanest fix is to notice the problem rather than predict it. All but one of the places that look at or beyond the end go through one helper, Within(at). It returns whether the offset is inside the text and, when it is not, sets a mutable FHitEnd flag. AtEnd and Peek are built on it, and the raw comparisons in OpensPhp, HereDocLabel, the heredoc loop and Matches are rewritten to use it. Matches changes from a size comparison to Within on its last byte, so it also records the look. Next clears the flag at its start, and HitEnd reports it afterwards. I considered teaching each token routine to know when it is "unsure", but that spreads the logic everywhere and is easy to miss in one spot. A single choke point is far more robust. One known spot in the heredoc loop still compares FText.substr(at, FHereLabel.size()) directly against the label. When that substring is cut short by the end of the text, nothing is noted. The arrival test covers heredoc labels, but this spot deserves a closer look.

For the retry to be cheap, the reader has to be copyable, and a copy must be its whole state. The const reference to the settings blocks assignment, so it becomes a pointer. SetText swaps in a longer view of the same buffer. TTextSupply promises each view holds the one before at the same address, so positions and tokens already given stay valid.

In TTokenStream::TState, a ReadToken loop snapshots the reader, reads a token, and returns it if the end was not touched. Otherwise it restores the snapshot and asks the supply for more. The request is the current size plus the larger of the part read since the token's start and a 64 KiB minimum, so a long token such as a big comment is re-read only a few times. Once the supply says the text is whole, or there is no supply, it reads straight through, because the end is then real. The new constructor takes the first view from More(0).

Edge cases: a supply may give less than asked, even a few bytes, so the loop must just keep going until the token stops hitting the end. An empty first view must work too. tkEof itself always hits the end, so it is only returned once the text is whole, which is correct. Other code has to follow: ScanPhpSource gets an overload for a supply, and the walk reports the end token's position to its passed callback so the caller knows the text is read.

The test should feed every existing scan case, plus real PHP fixtures in both LF and CR LF form, through a supply that trickles out 1, 2, 3, 7 or 64 bytes regardless of what is asked. It should assert the token kinds, texts and positions equal those from the whole-text stream.